The renderer's command-line tests all live in one test file, which has its own private way of launching the renderer: it runs it in a child process with limits, feeds standard input, captures exit code and output, and inspects its output folder. The renderer is gaining batch runs and --set, and those need tests of their own that run the real program the same way. Today such tests would have to copy all of that launching code. The wanted outcome is one shared way to run the renderer in tests, with the existing tests still behaving exactly as before.

In this file, `RenderCommandTest` carries everything needed to run the renderer binary. `SetUp` makes a fresh folder under the temp directory, named from the pid and the test's name, and `TearDown` removes it along with the stdin file beside it. `start` forks. In the child it points stdout and stderr at files in that folder, optionally redirects stdin from the file `setInput` wrote, applies `RLIMIT_AS` and `RLIMIT_FSIZE` when they are non-zero, turns off core files, and execs `LUMIVEX_RENDER_PATH`. Setup failures exit with 120 to 122. `wait` maps a signal to 128 plus its number, and `run` combines the two, expecting a code below 120. The fixture also has `writesIntoFolder`, which reads `/proc/<pid>/fd`, and `files`, which lists the folder minus the captured output. `readFile`, `RunResult` and `Limits` are free helpers in the anonymous namespace.

The need comes from the renderer growing `--batch`, `--set` and `--list-fields`, with exit 130 after an interrupt of a batch. Batch tests have to launch the program, send it a job list on standard input, interrupt it and compare its pictures, which is exactly what this fixture already does. Because it sits in an anonymous namespace of a single test source, nothing else can use it. Copying it into a second test file would leave two fork/exec paths to keep in step, for example when a limit or the core-file rule changes.

So I move the fixture and its helpers into a test header, `RenderRunner.h`, in namespace `test`, as `RenderCommandFixture`. Here `RenderCommandTest` becomes an empty subclass of it. That keeps every `TEST_F(RenderCommandTest, ...)` and its name the same, and since the folder is named from the test's name, the folders stay the same too. The using-declarations for `readFile`, `RunResult` and `Limits` let the rest of this file, such as the BMP-reading `Picture` code, compile without any changes. I considered a plain function-based runner instead of a fixture. But `start`, `writesIntoFolder` and `files` all depend on the per-test folder, so a base fixture is the smallest change.

The header has to stand on its own. It needs the POSIX headers for fork, open, dup2, setrlimit and waitpid, plus gtest, the filesystem header, and `test::writeBytes`. `LUMIVEX_RENDER_PATH` must be defined for every target that includes it, so the build setup for a second test binary needs a look. This file may still use some of those includes directly, so I leave them here rather than guess which ones are now unused. Anything in the header outside a class must be inline, or a second test source would break the link.

One edge case: the folder name uses only the test's name, not its suite. Two suites in one binary could share a test name. Since gtest runs them one after another and `SetUp` clears the folder first, that should be harmless, but I want to keep it in mind when naming batch tests. The fixture's behaviour has to move over unchanged: stdin is redirected only after `setInput`, a limit of 0 means no limit, and the child-setup codes stay at 120 and above, so that `run`'s check keeps its meaning.

For tests, the existing command tests passing untouched is the main proof that nothing moved in behaviour. The new batch tests should then use the shared fixture to check a few things. Each job's picture should be byte for byte what a single call with the same settings writes. A failing job should give exit 1, and a job file that cannot be opened should give 2. After an interrupt the run should end with 130, and `files` should show no half-written output.